A sync step runs on a worker thread, and when it cannot get seat-upgrade prices it puts an alert up straight from inside the import code. Examples are "网络异常升舱价格获取失败！…" and "升舱价格不存在！…". This ties store and import code to the UI. To test these steps, the tests have to hook and auto-answer alerts, then poll for them. I want each step to give its warnings back to whoever ran it, in the order they were raised. The sync driver then shows them on the UI thread without waiting, and the run carries on as before.

Right now `DownloadLite` and `DownloadAll` return nothing. Inside a step, the upgrade-price branch calls `ImportAlert::post` when `GetUpgPrices` returns empty or "[]". `SaveSeatUpGradePrice` does the same when none of the prices apply. The only UI work that still has to go through `onMainThread` after this is the badge. Because the alert fires as a side effect, the step test has to install an `AlertHook` auto-answer and then wait with `QTRY_COMPARE` for the log to fill. I would rather make warnings plain data. That means a `SyncWarning` with title, message and button, and a `SyncWarnings` list of them. The DataManager collects these while a step runs and hands them back when it is done.

I am not threading a list through every import function. Instead I give DataManager an `addWarning`/`takeWarnings` pair. The step body goes into a private `runStep`. `DownloadLite` calls `runStep` and then returns `takeWarnings()`, which drains the list so nothing carries over into the next step. `DownloadAll` joins the lists from steps 1–8 in order. The list is protected by the existing `m_logMutex`, because the step runs on a worker thread and the log already uses that lock. Taking the list with `std::exchange` empties it while the lock is held. One edge case: warnings added outside a step stay until the next `takeWarnings` drains them. That is acceptable.

`SyncDriver::startStep` has to capture the returned warnings in the queued lambda and call `UIAlertView::showAlert` for each one before `downLoadIsFinished`, so the sequence does not block. The step test can then compare the returned list directly with the exact title, message and button, and drop the `AlertHook` setup. A driver test should check that a failed `GetUpgPrices` ends in exactly one alert and that synchronisation still finishes.